Several places in the code decode or check UTF-8 on their own, each with slightly different rules. The check that script text is printable UTF-8 may accept sequences that other parts of the runtime reject. One agreed definition of valid UTF-8 should apply everywhere, so that text judged valid here is read the same way elsewhere.

Today `printable_utf8` does two things in one loop. It rejects any byte below 0x20 or equal to 0x7F. It also validates UTF-8 by hand: a lead byte of 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 needs one, two or three continuation bytes, a truncated tail fails, and each continuation byte must match 10xxxxxx. It never checks the decoded value, so overlong three- and four-byte forms, surrogates and values above 0x10FFFF all pass. The lowercase routine in the runtime rejects exactly those forms, so the two disagree.

I'll keep the control-character scan as a plain byte loop, since a multibyte sequence never contains bytes below 0x80. I'll hand the structural check to the shared `utf8::valid` in `runtime/utf8.h`, which the forms, caption, button and runtime code also move onto. I still need to confirm that `utf8::valid` rejects overlongs, surrogates and out-of-range values, not just malformed bytes. Tests should cover valid two-, three- and four-byte text, a truncated sequence, a stray continuation byte, 0xC0/0xC1 and 0xF5 leads, an overlong E0 sequence, an encoded surrogate, and embedded control bytes, NUL and DEL.